The statistics tests no longer match the program, and one of them depends on timing. The backup header now lives under session and the cipher header under core. The settings store now keeps only one settings file, in the program folder, so it takes a single folder. The BackupWriter test for a flush that takes over an unfinished copy waits for fixed sleeps and then hopes nothing more arrives. That is slow, and on a loaded machine it can pass by luck. The test should wait for the writer to finish, not guess at how long that takes.

This test file still includes aids/backup.h and session/cipher.h. Those headers have moved to session/backup.h and core/cipher.h. It also builds every Application with SettingsStore(dir.path(), dir.path()), which passes the program folder and the working folder separately. The store now takes only the program folder, so the two restart helpers must pass dir.path() once: restartWithPoints and the restart inside the day-count test. They read the day marks from dir / "setting.ini", which is the program file, so those reads stay the same.

The real problem is in FlushTakesOverACopyInTheMaking. After the stale request runs on the UI side, the test sleeps 30 ms three times, drains the posted queue after each sleep, and sleeps once more. Only then does it check that the file still reads "abcd" and that writesDone() is 1. The sleeps only guess how long the writer's thread takes to drop its copy. On a slow machine a late post can arrive after the last drain, and the test still passes.

I'll use the backup writer's waitUntilIdle with a generous timeout of ten seconds and assert that it returns true. Then one runPosted() should return 0, because once the thread has let the copy go, nothing more can arrive. This makes the test deterministic and catches a stray post instead of hiding it. It only works if waitUntilIdle returns after the thread has posted anything it was going to post; that ordering still needs a check. The recovery tests use fixed 400 ms sleeps after a flush, so they should switch to waitUntilIdle too.